The comment above the checks in InputFile::open says directories "open for reading here", which reads as though this function opens them, yet it turns them away. A reader can misjudge how directories are handled. The comment should say plainly what happens.

InputFile::open calls stat on the name first. It returns early when stat fails or the mode is a directory, a FIFO or a socket. The comment justifies the FIFO and socket cases well. Its directory sentence, "Directories open for reading here, unlike on Windows", states a fact about the platform, but beside an S_ISDIR rejection it reads as a claim about this function's behaviour. That contradicts the code. What it means is that on this platform a directory would open for reading successfully, so the open itself will not reject it and the stat check has to.

I am changing only the wording to a conditional: a directory would open for reading here, unlike on Windows. That ties the sentence to the reason for the S_ISDIR test. I am not moving the directory case into its own comment, because the existing sentence already sits in the right place. The checks and the device remark stay as they are. Behaviour does not change, so no test needs adjusting.